Tabrix cannot be told anything when it starts. There is no way to name a data file or a missing value on the command line, and `--help` and `--version` do nothing. The start-up path also carries screenshot hooks driven by environment variables. The wanted outcome is a real command line that can open a file at start. It should answer help and version requests, and it should reject bad arguments with a message and a non-zero exit. The screenshot machinery should live in a separate tool.

Today main builds the QApplication, shows the splash for two seconds, opens the MainWindow and then calls runScreenshotScript(window). While the splash is up, it also saves a picture of it when TABRIX_SPLASH_SHOT is set. Both of these are test hooks living in the shipping binary, and the program never looks at its arguments. I plan to move the picture-taking into a separate driver built on a test window. That driver handles --splash and --dialog itself and takes steps like file=PATH, so main can drop both hooks and take a real command line.

I'll use QCommandLineParser and keep the option definitions and the parsing in their own StartOptions unit. That way main and the tests share one description, and tests can parse an argument list without starting the app. I also need to set the application version from TABRIX_VERSION so that showVersion has something to print. Parsing has to happen before the splash, so that help, version and argument errors exit at once and never flash a window. On an error I print it to stderr with a "tabrix: " prefix followed by the help text, and return 2. After the window is shown, a new openAtStart(window, options) opens the named file with the given missing value. It probably goes through the same file-opening path that drops and the recent-files menu use. Tests should pin down that the command line names the file and the missing value, and that a file opens the same way whether it comes from the command line, a drop or the recent list.